The artwork thumbnail decoder always rejects images whose declared pixel count is over one fixed built-in cap, and callers have no way to choose another bound. Callers should be able to pass their own pixel ceiling per call, with the existing default unchanged for everyone else.

Right now ArtworkDecoder::thumbnail reads the declared size from QImageReader and returns std::nullopt when width times height, computed as qint64, exceeds the class constant maxDeclaredPixels. Only maxPixelSize, which sets the scaled output, can be chosen per call. A caller that wants a tighter ceiling, or a test that wants to hit the rejection path with a small image, has no way to set the pixel bound. I'll add a trailing qint64 maxPixels parameter that defaults to maxDeclaredPixels. Existing callers keep their current behaviour, and the comparison in the .cpp switches from the constant to the parameter. I'm making it a parameter rather than changing the constant because the constant stays the right default and the cap really belongs to the call site.

The check stays strictly greater-than, so an image of exactly maxPixels is still accepted. It also only applies when declared.isValid(). Formats that don't report their size skip this check, and probably only QImageReader's allocation limit (allocationLimitMB) governs them, as the header comment says. I still need to look at whether any caller should pass a custom bound. A test should check three things: a declared size one pixel over a small maxPixels yields nullopt, exactly at the bound decodes, and omitting the argument behaves as before.